When a session ends, its removal from the store is queued. Until the writer has carried it out, a late request for that session can bring it back. That request either re-queues a save over the removal or restores the old state from the store. An ended session must stay ended.

Today Changed assigns FPending[id] unconditionally. If a request that was still running when its session ended reports a change, it overwrites the pending removal with a plain save, and the ended session's last state stays in the store. Restore has a similar problem. It loads straight from FStore, so between the end and the writer's Remove, a request naming that id gets the old session rebuilt. Once Run has extracted the removal node, FPending no longer holds it, so checking the map alone would miss the window while Write is running.

So in Changed I keep an existing Remove entry and only refresh the session on a plain save. I also add a FRemoving key, set under FLock when Run takes a removal and cleared afterwards. With it, an Ending check can answer from both the queue and the in-flight write, and Restore returns nullptr when Ending is true. Keys are upper-cased, matching the registry.

Tests should cover two cases. First, Changed after the end still removes the session. Second, Restore during a slow Remove finds nothing.